The file-operation and collector tests that use the product/customer folder fixture cannot exercise failure paths. The fixture's program always works straight on the test world's platform, so a test has no way to make a copy, write or delete fail and then check the messages and archive list that result. The fixture should give each test a program whose file operations can be made to fail on demand, with no failures unless a test asks. Tests should also be able to read the displayed line texts simply. Helpers no longer used by these tests should go.

Today ProductFixture holds a reference to world_.program(), so every test built on it runs the Program the TestWorld owns, wired to the world's own platform and ScriptedUi. Nothing sits between the program and the platform, so the fixture offers no place to inject a fault. The error branches of the collectors, which print Italian error texts in distinct colours, are therefore never reached from these tests.

My plan is for the fixture to own its program. I add a FaultPlatform member that wraps world_.platform(), and I build a Program over it and world_.ui(). FaultPlatform should pass every call through until a test sets faults, so the existing tests behave as before. The other option is to give TestWorld itself a fault switch. That would put fault logic into every test's world, even for tests that never use it. A wrapper kept in the fixture leaves TestWorld alone, and a test can still reach the real files through world_ to seed and inspect them.

Member order matters because C++ initialises members in the order they are declared. world_ must come first, then faulty_, then program_, with ui_ last. program_ changes from a reference to a value, so it has to be declared after faulty_. If it came first, the Program would be built over an unconstructed wrapper. I also need to check that FaultPlatform's constructor takes the platform by reference and that Program has a constructor taking a platform and a UI. The constructor body then prepares program_ exactly as it prepares world_.program() now. It sets ProductFolder, sets CustomerFolder with a trailing backslash, and creates the folders. The ArchiveList and FilesOf helpers take the program or world as a parameter, so they should keep working with the fixture's own program. Any test that reaches world_.program() directly while inside this fixture needs a look, because it would now see a different, unprepared Program.

PrepareProgram writes the twelve colours one by one. I will walk a list of pointers-to-member instead and number them with ++value from 0, which gives the same values 1 to 12 in the same order (Blue 1 through LightCyan 12). This keeps the "every colour distinct" promise in the comment true without twelve hand-typed constants. The list is typed by member pointer, so it only compiles if every member has the same type, which should be Color.

CnfRecords, the fixed-record KY-GEN.CNF builder, is probably no longer used by the tests that include this header. I will search for callers before deleting it and update the header comment so it no longer lists it. I am also adding LineTexts, which returns the text of each ScriptedUi line. Fault tests mostly care about which messages appeared, and comparing plain strings reads better than picking through line records. It should sit beside the existing message-box helper.

The tests should pin down two things. First, with no faults set, the existing fixture tests must give the same lines, colours and files as before, which shows the wrapper is transparent. Second, once a fault is set on, say, a copy, the collector must show the expected error text in the expected colour. LineTexts and the distinct colour values are what make that check precise.